When the settings store sits in a home folder that cannot be written, a perfectly healthy store cannot be opened. Recovery then judges it unreadable and sets it aside, so the user's settings are lost. A healthy store in a read-only folder should be read as it stands. Writes should still fail there, and nothing should be moved aside.

Today RegistryKey::Connect opens the store only read-write and then runs the WAL, synchronous, foreign-keys and schema pragmas. Any failure closes the store and returns false, so Open fails. IsReadableStore in store recovery opens with a plain SQLITE_OPEN_READONLY and runs quick_check. In a folder nobody may write, SQLite probably cannot create the files its journal needs, so even the read-only open or the check fails. The healthy store is then treated as corrupt.

I plan one shared read path used by both callers. It tries a normal read-only open and confirms it with a query on sqlite_schema. If that fails, it reopens through a file: URI with immutable=1. The characters %, ? and # must be escaped in that URI, or a path containing them breaks. Connect falls back to this path only when mayCreate is false, so Create still fails where it cannot write. Afterwards writes on the handle fail, as they should. The test writes a value, makes the folder read-only, and skips if the file system cannot do that. It then checks the store is not unreadable, the value reads back, and WriteString fails.